At fractional display scaling (for example 150%), a control with an effect comes out soft. Its text and outlines look blurred compared with controls drawn straight on the device. The effect's content should be as crisp as anything else on the screen, with no shift and no resampling. This matters on the high-DPI setups many users run today.

Today TControl::PaintTo renders an effect-carrying control into an offscreen QImage. The image is sized from FWidth and FHeight plus twice the effect's Margin, times the device pixel ratio. It is painted translated by the margin, then handed to PaintBehind and drawn back at (-m, -m). With dpr 1.5 and a device transform that places (-m, -m) at a fractional device position, the image's pixels straddle device pixels and get resampled on the way back, so glyph edges and hairlines blur. Rendering into a larger image does not help. The fix is to snap the origin: map (-m, -m) through P.deviceTransform(), subtract the fractional part in device pixels (divided by dpr to get back to logical units), and size the image from FWidth + m - origin.x() so the extra slack is still covered. The content is then translated by -origin, so it lands where a direct paint would put it.

I snap only when the transform is at most TxScale. Under rotation or shear, whole-pixel alignment is meaningless, so the old origin stays. PaintBehind and drawImage must both receive the same origin. The form's Render and its window shape are being moved to device pixels alongside this. A test should check that at a fractional ratio with an offset parent, the image's top-left maps to an integer device point, and that the painted result matches a direct paint pixel for pixel.